The layout of the board's configuration block is spelled out as bare byte positions in several places: the request builders, the simulator's write-frame parser, the reply decoder and the configuration form. Encoding and decoding are written separately, so a change to one side can silently disagree with the other. I want the block's layout described once and shared by both directions. The simulator and the form should read a configuration the same way the builder writes it. Every frame, reply and acknowledgement must stay byte-for-byte what it is today, because real boards depend on that exact layout.

Today `configFields` builds the 40-byte block by appending pieces in order. The dispatcher, board IP, mask and gateway take four bytes each, then come six MAC bytes, "NL", the branch byte, "iden", the ident low and high bytes, the console flag and two reserve addresses. The offsets exist only because of that append order. `buildReadFrame` and `buildWriteFrame` use a local `put` with literal one-based positions: 60–63 for the read tag and letter, 41–45 zeroed, 60–75 filled with a repeating "epwr", and 76 for the board DHCP flag. The simulator's `parseWriteFrame` hard-codes the same offsets (1, 5, 9, 13, 17, 25, 30–32, 33, 37, 76). The form's `decodeFields` has its own copy again, with 16 and 22 as cut-offs, and its `showTypeAndVersion` reads byte 76 directly. That is four copies of one layout, and nothing ties them together.

My plan is to give each field a named one-based position and write and read through those names. The positional `byteAt`/`textAt` helpers have to move out of the reply-datagram code into somewhere the builders and the simulator can both include. An `ipv4At` helper goes with them. Then I add one decoder, `readConfigFields`, next to `configFields`, plus `readConfiguration`, which also picks up the DHCP flag at `pos::BoardDhcp`. The simulator's `parseWriteFrame` and the form's manual loop can then both rely on it.

I could keep the append style and only add comments, but that leaves the offsets implicit, and the decoder would still need its own numbers. Writing by position into a pre-sized buffer makes the writer and reader use the same constants. So `configFields` starts as `QByteArray(pos::ConfigBlockEnd, '\0')` and every field is placed with `putAt`. Gaps between fields stay zero, as they implicitly were. In the write frame, zeroing 41–45 and the repeated tag become sized from the start and end constants. "epwr" is repeated (end − start + 1) / 4 times, which for 60–75 gives the same four copies.

There are some edge cases to keep in mind. A short reply must not spill decoded zeros into editors that the reply never reached. `byteAt` already returns 0 past the end, so `readConfigFields` is harmless. But the form has to keep gating each octet and MAC byte on `position <= datagram.size()`, the way the old `reach` limit did. The ident has to decode as low | high << 8. Shift binds tighter than `|`, so the expression reads correctly, but I'll keep it obvious. `showTypeAndVersion` still counts the DHCP flag only when a version label is shown.

Other code has to change too. Callers of `parseWriteFrame` and of the simulator's `replyIsReadable` need a look once those go away. `configReply` and `rebootAck` should be rebuilt on the same names: the reboot ack is "rzt", then '0' filler up to "iden" at 26, then the two ident bytes ending at 31. The reply keeps the version text (with '#' when it is short), the DHCP byte and the 0xFF tail. `diagnosticDump` and `classify` should use named positions as well, so that no literal offsets are left in the reply code.

Tests need to pin down byte equality. `buildReadFrame`, `buildWriteFrame`, `configReply` and `rebootAck` should produce exactly the bytes they produce now, for a set of representative field values including non-zero reserves and both DHCP states. A round trip should also hold: `readConfiguration(buildWriteFrame(f))` returns `f`, allowing for whatever `buildWriteFrame` normalises (it resets `reserve2` in one branch). A truncated reply should decode to zeros beyond its end, and it should leave form editors past that point untouched.